The power-cut robustness tests repeat the same four-way choice in several places: convert or restore, single project or batch, over the sample tree's Demo/Demo.vbp. These copies can drift apart. The suites should share one way of running the command on the sample tree, so every test exercises identical behaviour.

Right now the tests inline the choice themselves. ConvertAgain branches on command.restore and command.batch and calls RestoreBatch, RestoreProject with a local RestorePlan, ConvertBatch, or ConvertProject with false. The two PowerCut tests branch on batch for converting, and one of them branches again for restoring. Each site builds the Demo/Demo.vbp path on its own, ConvertAgain by joining strings and the PowerCut tests through dir /. I'll put one helper in the batch driver test kit, next to RestoreBatch. It takes root, a restore flag and a batch flag, builds root + "/Demo/Demo.vbp" once, and owns its RestorePlan, so callers no longer declare one.

The helper drops the return values, because no caller uses them. It lets exceptions through, so ConvertAgain's catch of filesystem_error for a cut still works. Every call site then uses it, passing command.restore, false or true for restore. The header comment should say that it throws just as the command does. The existing power-cut suites already cover this path, and they should report the same cut counts as before, with no originals lost.